Classes, methods, THIS, method calls and SUPER are still unimplemented in the evaluator. A program using them fails with a "Not implemented yet" placeholder, for example "SUPER.go()" reports method_call. They should be compiled like the rest of the language. One case needs particular care. Inside a method body, another method of the same class can be called by its plain name, as if it were a function. That call must behave like THIS.name(...): it goes through the object's method table and has an object to work on. Otherwise the method reads a value that was never pushed below its frame.

Today `function_declaration_0` carries its whole subprogram setup and teardown inline. In the declaring walk, at step -1, it creates a `MemoryLocal` and a `MemoryParam` and emits the return `Label`, keeping both the place and the label. Before the variable blocks it copies currentAccess, classContext, the two areas and typeScope onto the blocks child. It also passes the function's variableScope as externalScope and the result scope as variableScope. After the body it builds the code: an SP add of the local area's size, the locals' init code, the body code, and the return place. It sets that as the function object's body and appends the function's code to `functionBodiesOut`. Methods are about to need exactly the same frame work, so copying it into the method handlers is the wrong move.

My plan is to move this into helpers in a shared subprogram-parts header: `openSubprogram`, `passBlocksContext` and `closeSubprogram`, and have both FUNCTION and METHOD call them. `closeSubprogram` takes the object whose body is set, so it can serve the function object here and a method object elsewhere. The locals' size must still be read only after the body, when every local is declared. The helper has to keep that ordering. `passBlocksContext` gets the result scope and the scope for VAR_EXTERNAL as separate arguments, so a method can pass something different if it needs to.

The other local helpers, `passCallContext` and `passToArgument`, leave this file. Method calls reuse `function_call_2` for their arguments, so the same context-passing has to be reachable from the method-call handlers. The likely place is that shared header. I still need to check that every remaining caller here resolves them from there.

The real bug is in `function_call_0`. Name lookup can find a method of the enclosing class by its plain name. `emitCall` would then call it like a function: no object is pushed, yet the method reads one below its frame. So when the callee is a `MethodUser`, I emit `thisReference()` followed by the class's SCIF `callCode` for the method's name, with the argument list. That is a dispatch through the method table, as THIS.name(...) would be. It also keeps overriding working, which a direct call to the found method would lose. The return type is still computed first, because the built-ins depend on the type coming before the code. If `thisClass` is null I raise "Invalid use of THIS outside of method". That can probably happen only if a method's name leaks into a scope outside a class. I should confirm the compiling walk sets `thisClass` to null on function bodies, which it does for the body child.

The header must declare the new class, method, namespace and USING handlers, and the production dispatch must route each class and method production to them instead of to the placeholder. The placeholder test case for `SUPER.go()` goes away, since method_call no longer falls back to it. I also need to look at the last argument passed to `callCode` (false here). It probably separates a static from a dynamic call, and I need to confirm which one it means.

For tests, I want a method that calls a sibling method by its plain name and gets the right result. A subclass should override that sibling and show that the override runs, which proves the call goes through the table. I also want SUPER.name() to compile and run. Ordinary FUNCTIONs need to be checked again, with locals, VAR_EXTERNAL and returns, to confirm the moved frame code still emits the same sequence.